The test that compares our compound-file reader against olefile carries its own private copy of the olefile peer machinery: locating a Python interpreter that has olefile, running the dump script over a folder of files, parsing its tab-separated FILE and STREAM lines, and decoding the hex-encoded stream names. Other tests need the same olefile output and already keep their own copies of line-splitting helpers. I want this machinery kept once, in the shared test support library, so that every test that consults olefile reads its output the same way and fixes land in one place.

Today this test defines PeerStream and PeerFile structs, a FromHex decoder, a Split helper, PythonWithOlefile and RunPeer. RunPeer builds a shell command from PROJECT_SOURCE_DIR and the dump script under dalvex/tests, opens it with popen, and reads output in 4096-byte chunks until it has a whole line. A line starting with FILE sets the current file and records OK or the failure reason. A four-field STREAM line records the path (slash-separated hex names decoded to bytes), the size and the digest. CompareFolder calls RunPeer once per folder and expects a report for every file.

The trouble is that none of this belongs to the test. Split already exists, word for word, in at least one other corpus test. That test also parses FILE and STREAM lines from the same kind of dump, for its Visio header check. Each copy can drift on its own, including the edge case where a trailing separator must produce an empty final field. So I am putting the general pieces into testsupport. SplitFields and RunLines go beside RunCommand and ShellQuote. The olefile-specific parsing goes into a new olefile_peer header, with OlefileStream, OlefileFile, PythonWithOlefile and RunOlefileDump.

In this file I keep the PeerStream and PeerFile names as aliases for the shared types, and I import PythonWithOlefile by a using-declaration. That keeps the comparison logic below unchanged, apart from the one call site in CompareFolder that now calls RunOlefileDump. I could rename every use to the testsupport types, but aliases keep the change narrow and the comparison code reads the same. The kKnownDifferences table and the stream-reading helper stay local, because they are specific to this reader.

The shared version must keep the old parsing exactly. Lines can be longer than one fgets chunk. A FILE line with a fourth field carries a reason. STREAM lines need exactly four fields. Digests may be "ERROR:..." strings that pass through verbatim. A failed popen gives an empty map, which the size check then reports. Hex decoding ignores a trailing odd character. The script path still comes from PROJECT_SOURCE_DIR. I need to make sure the shared library still finds that variable, or that the script location moves along with the code.

For tests, the existing comparison runs are the real check. Their counts and known differences should come out the same, along with the other corpus test that now uses SplitFields and RunLines. A small unit test of SplitFields on its own would be worth adding. It should cover that "a\tb\t" gives three fields with an empty last one, and that an empty string gives no fields. It should also cover that RunLines drops an unfinished last line. That last rule is easy to break when code moves.